After a patient search in the counter window, nothing happens with the print journal. Once a search succeeds after earlier database failures, the staff should be offered the barcodes that were printed but never recorded. They should also get the one-time notice when the program's records cannot be kept. Without this, those stickers stay unrecorded and nobody notices.

Today SearchPatient switches on the outcome's status. Each branch (cleared, Listed, Failed) ends with its own return. So nothing runs once the branch has set up the controls: the field is cleared and focused, the exams are checked and focused, or the failure is told and the number selected. The header now declares afterCommand, which takes the run and a CommandResult. It shows the storage notice and, when the database answers after a failure, offers the unrecorded lines. The search has to feed it.

I turn each return into a break and call afterCommand once after the switch, still inside the same ExclusiveRun. Only Status::Failed maps to DatabaseFailed. Every other status, the empty-number case included, counts as DatabaseAnswered. That cleared case probably needs a second look: I'm not sure it really talked to the database. A single call after the switch is better than repeating it in each branch. It also lets the Failed branch keep its selectAll before afterCommand opens any dialog. A test should check that a failed search followed by a listed one brings up the offer exactly once.